The test helper that launches the HTTP server as a child process cannot cap how large a file the server may write. We need to test how the server acts when writes run into a file size limit: a gzip copy should go out plain, and the access log should report once that lines are lost. So the helper must be able to start the server under a soft file size limit, the same limit `prlimit --fsize` would set.

The server_process constructor takes a root, a port, an optional descriptor limit, extra arguments, a working folder, a stderr file, a TMPDIR and environment variables. In the child, before exec, it sets each "NAME=value" with setenv and then changes into cwd. Nothing there lowers RLIMIT_FSIZE. I could wrap the command in prlimit, but that needs another binary on the path and makes the argument list harder to read. Setting the limit in the forked child is simpler and matches how the other per-child settings already work.

I plan to add a trailing rlim_t file_size_limit parameter that defaults to 0, meaning no change. That keeps existing callers working as they are. When it is nonzero, the child reads the current limit with getrlimit, changes only rlim_cur so the hard limit stays as it was, and calls setrlimit. If either call fails, the child exits with _exit(126), the same as a failed chdir, so a broken setup shows up as a dead server and not as a false pass. The new shortage test should check that the gzip copy comes back plain and that the log notes the loss exactly once.